Today every regex search (the ⎕SS path) first copies the whole text and each pattern into host (display-font) characters, because the engine only understands host characters. For large texts that means a full extra copy and translation pass on every call, and it uses workspace room for the copy. The search should run on the text's internal codes directly wherever it can. It must still give exactly the same answers as the host-character search: the same matches, substring positions, errors and error positions. Where exact equivalence cannot be kept, it should quietly fall back to the host-character path.

Right now regex_search converts the text to host characters at the far end of the free space. It also converts each pattern just below that copy and hands it to regex_open_search. The character tables are built for the APL character set in host characters, so the engine's view of letters, case and word characters is right, but only after the copy. What I want is a way to compile a pattern written in internal codes that behaves like the host compile of its translation. Then the text can be passed through untouched. The copy happens only when a search cannot read internal codes.

Rewriting the pattern is the delicate part. Literal characters translate code for code, but classes and escapes like \d \w \s have to become sets of internal codes. That is why the engine needs its own tables, one that classes and cases each internal code as its host character, with case maps in internal codes. Many constructs cannot be carried over exactly: back references, recursion, conditions, inline options, verbs, callouts, \R \X \p \c \g \k \o{}, and anything above 0xFF. For those I fall back to a host search rather than attempt a partial translation. Line ends are another issue. The APL line end (internal 0x0D) is the host's LF, so I run the engine in its CR convention on internal codes. A line-end dependent pattern under the CR or CR LF convention cannot keep that mapping and falls back. Even under LF, a text holding the host CR's code, or another code that maps to LF, reads differently. So whether a search reads internal codes depends partly on the text. I'd rather scan the text once, lazily, and share the result across all patterns in a call through a small scan record than have each search rescan. The decision function returns which form the caller must pass, and the search keeps the host-compiled pattern around for as long as some text might need it.

The pattern translations need somewhere to live while compiling, so the caller passes scratch space and its size. If the rewrite outgrows that space, the search becomes a host search. If the room is smaller than the pattern length, it reports "Out of memory", as regex_open_search does for heap failure. Compile-error messages must match, so I'm pulling the message formatting into a shared helper. regex_search then drops its up-front text translation and builds the host copy only if some search asks for one. PatternState records which form each search reads.

Tests should compile the same pattern both ways over a broad set of texts: mixed case, accented and APL letters, digits, punctuation, tabs, line ends, and every internal code forwards and backwards. They should assert identical match lists, substring spans and error messages. They should also cover tiny scratch room and the fallback constructs.